Several tests in this file, the TcpDevice silent-peer test and the SerialDevice pseudo-terminal test, check that Cancel wakes a blocked Read at once. Today they sleep a fixed 100 ms before cancelling and hope the reader has blocked by then. On a slow or loaded machine that guess can fail, and then Cancel races the Read. I want these tests to cancel only after the reader is actually blocked, so they stop being flaky.

Right now each of these tests starts a reader thread that calls dev.Read, sleeps 100 ms on the main thread, and then calls dev.Cancel(1) while timing how long the join takes. The sleep is only a guess. Nothing confirms that the reader has entered Read. If the thread is scheduled late, Cancel can land before Read is blocked. The test then measures something other than waking a blocked reader, or it waits out the receive timeout. The TCP case has that timeout set to kInfinite, and the serial case has 10000.

I'll have the reader record itself through a test_support::ThreadWatch by calling Mark just before Read. The main thread then polls with WaitUntil until that watch reports Asleep, and it fails the test with ASSERT_TRUE if that never happens. The same watch-and-poll pattern is being used in the calibration, modbus, cloud and event tests, so this file should use it too rather than lengthen the sleep. A longer sleep only slows the suite without proving anything. A caveat is that "asleep" means the thread is blocked somewhere, and right after Mark that should be the Read. The assertion that follows, that Cancel ends the read promptly, stays as it is. The new includes are support/Poll.h and support/ThreadState.h.